Each video picture the ASF writer receives is read into a plain frame. The encoder then copies it into a buffer of its own layout before encoding, so every frame costs an extra full-picture copy. Pictures should be read directly into buffers the encoder can use as they are, so recording is cheaper per frame.

Today OnVideo allocates an empty AVFrame and the picture pin's thread reads each sample into it. The encoder probably expects its pictures laid out with margins: rows of the length its own allocation gives, with 16 pixels of padding on each side. So it copies every frame into that layout before encoding. I want a buffer pool whose buffers match the encoder's row lengths. I get those lengths by calling avcodec_default_get_buffer2 on a probe frame sized width plus 32 by height plus 32. I'd rather not hardcode an alignment guess, because asking the library ties the layout to what it actually does. I size each buffer for the three YUV420P planes at those line sizes, with one extra row below each plane, as the library's own pictures have.

The pool is built in OpenFile right after avcodec_open2, while the filter is stopped. TakePoolBuffer runs on the streaming thread, and it only reads the pool, m_poolLines and m_encWidth/m_encHeight. If making the pool fails, m_picturePool stays null and OnVideo keeps the plain frame. If the pool exists but a buffer can't be had, OnVideo returns E_OUTOFMEMORY. TakePoolBuffer hard-codes AV_PIX_FMT_YUV420P while the size comes from m_video->pix_fmt's line sizes, so I should check that the encoder format is always that. Odd heights rely on rows/2+1 covering the chroma rows, which still needs a look. A test should show that a frame's data and linesize are unchanged between reading and encoding, and that odd sizes don't overrun.